Every window that implements the camera's user-facing interface has to supply the Exit command and all three link-button hooks. Tools, tests and the stand-alone program have no such buttons and no Exit, and still write empty stubs for them. The camera code also calls straight into the window's Exit in the middle of a download. Windows without link buttons should only have to say how they show a message. The Exit request should reach the window after the camera code has returned to it.

Today UserSide declares ShowMessage, RunExitCommand, SetSerialButtonPushed, RepaintSerialButton and RepaintUsbButton all pure virtual. So QuietUser, RecordingUser and NoUser each repeat four empty overrides, and ConsoleUser three. ConsoleUser even keeps an exitRequested flag just so RunExitCommand has somewhere to go. RunExitCommand also lets the core run the window's Exit while a download is still on the stack. I am taking it off UserSide entirely. CameraLink will instead record that a download could not get memory, and TakeExitRequest returns true once afterwards. The window then runs Exit itself, and the tool's loops check TakeExitRequest instead of the flag.

The three button hooks become virtuals with empty default bodies, and ShowMessage stays pure. A window without link buttons then overrides only ShowMessage, while the browser window and the recording test still override the button hooks. Every override of RunExitCommand must go, or it will fail to compile. A test should pin down that TakeExitRequest is true exactly once after an out-of-memory download, and that button recordings still arrive.